The serial transfer code raises its message boxes through a global AfxMessageBox call. A walk's refusals, failures and warnings can't be routed, suppressed or checked by whoever owns the transfer, which makes tests awkward. These boxes should go through the owner the transfer was built with.

Today CScaleLink::OnReply shows a refusal with AfxMessageBox right after SendEndJoin. CloseAndTell loops over the told boxes after SendClose and shows each one the same way. The engine, the frames builder and CSerialTransfer call it directly too. A box's timing matters here: the comments say boxes are told once the session has gone on, because a box holds no next scale.

I'll give CSerialTransfer a boxes owner in its constructor. The link and engine reach it through m_pWalk->Boxes(), so each call keeps its text and type and its place after the send. A new global hook would be the wrong fix, because the walk state already travels everywhere. Dialogs like the comm setup dialog can use their own MessageBox instead.

The empty-text guard that the Tell helper gave stays at each of its call sites. Every caller of the CSerialTransfer constructor must pass a boxes owner. The test screen implements it by forwarding to AfxMessageBox, and other screens still need a look. Tests should pin down that each refusal reaches the owner with the expected text and type, and only after the send or close.